An edit box often holds text wider than the box, such as a path or a port refusal message, and today the user has no way to read all of it. Hovering over the box should show a tooltip with the whole text. Below the text it should show any extra lines the form provides, and these should be worked out fresh each time the tooltip appears.

Today CreateNativeControl builds a TNativeControl with a ToolTip slot left null and an ItemToolTip taken from the desc, which serves lists only. Edit boxes get no tooltip. TControlDesc is gaining a TextToolTip callback that returns the extra lines in UTF-8, or an empty string when there are none. I want to turn that into the control's ToolTip instead of adding a separate tooltip path for edits. ToolTip already takes an int and returns a string. So I wrap the callback in a lambda that ignores the int and reads the edit's current text through TextOf. The edit text is CP932 bytes, so the lambda converts it to wide and then to UTF-8 before joining.

If the extra lines are empty, the tooltip is just the text, with no trailing newline. Otherwise the text and the lines are joined by "\n". The lambda captures the HWND and the callback by value, so both the text and the lines are read each time the tooltip shows. A test should check three things: the text alone when the lines are empty, text plus newline plus lines otherwise, and that a later edit to the box shows up in the next tooltip. I should also check whether the tooltip-showing code handles multi-line text.